Building score/class items costs two passes over the scores: one to find the smallest key, one to subtract it. Probability-model scores are nearly always non-negative and never NaN, and for them this work can be cut to one pass. The header contract has to allow that while the sort order and the counts stay the same.

Today score_class_items computes score_key for every row, tracks the lowest and highest key, then writes each key less the smallest, shifted up one bit with the class bit. For non-negative, non-NaN doubles, the raw bit patterns up to +inf's bits already order the same way as the keys. They differ from the keys only by a constant. So I can memcpy the bits, shift them, set the class bit, and track the largest pattern. If that maximum is at most 0x7FF0000000000000, the items are done in one pass. Otherwise, meaning a sign bit or NaN is present, I fall back to the key path. The subtracted constant then is no longer exactly the smallest key, so the header comment has to say the subtracted value is one constant for all rows, no larger than the smallest key. Callers that depend on exact values need a look.

The edge cases to cover are -0.0, which has the sign bit set and so takes the fallback path, along with +inf and subnormals. The test should add a round of only non-negative scores, from 5e-324 up to inf, and check that the counts match the class merge. While I'm here, counts_of_sorted_items can count distinct scores first and size pos and neg once.